The motor mod checkbox is greyed out, and its tooltip claims the feature is "Not available in this version yet." That is misleading now that motor support depends on a serial port. The disabled box should tell users the real reason: no serial port has been opened.

Right now UseMotorCheck starts out unchecked and disabled, and its reason string is kNotInThisVersion. So whenever the box is greyed out, the user is told the feature doesn't exist. The actual blocker is that start-up hasn't found a serial port it can open. The box is disabled for a hardware or setup reason, not a missing feature, so the message sends people the wrong way. I'll rename the constant to kNoSerialPortYet with text saying no serial port has been opened yet. A short comment next to the initializer will note that the box stays disabled until start-up finds a port. The text is stored inline, next to kNoAudioOutput, and I'll follow that same pattern.

Keeping the old name and just changing its text would leave a name that misdescribes itself. Any other place still using kNotInThisVersion needs a look, and the start-up code that opens a port probably has to re-enable the box and clear the reason. A test should check that the motor box starts disabled and unchecked with the new reason text.